Hosts can hand the plug-in base absurd setup values, and the bindings disagree about which ones they refuse. The VST2 binding caps block sizes while the base class only refuses sizes whose byte count overflows. The VST3 setup accepts any positive finite sample rate, and the loudness meter keeps its own rate range. The limits on block size and sample rate should be one shared rule that every binding applies.

Loading a preset bank is also a problem. A bank that turns out to be corrupt partway through leaves the earlier presets overwritten and the plug-in's state changed. A refused bank should leave both untouched.

Today `ChangeBlockSize` refuses only negative sizes, or sizes whose byte count exceeds INT32_MAX. The stricter 1 << 20 cap lives as `kMaxBlockSize` in the VST2 class. `setupProcessing` in VST3 checks only that the rate is positive and finite. The loudness meter holds its own 100 Hz–3.072 MHz range. I'll move the block-size cap and the rate range into `IEffectBase` as public constants, plus a constexpr range check. Written as two inclusive comparisons, the check is false for NaN, so the separate `isfinite` test can go. VST3 setup then refuses a `maxSamplesPerBlock` above the cap and any rate outside the range, and the meter calls the shared check. The base `ChangeBlockSize` compares against the cap directly. The VST2 class still needs a look to make sure it now resolves the base constant. The block-size test gains `kMaxBlockSize + 1` as a refused value.

In `UnserializePresets`, each preset currently gets its name written and its state loaded in place as it goes. A failure later in the bank therefore leaves a half-applied bank. Reading into a side list first fixes that. The catch is that a stored state can only be measured by calling `LoadState` on it. So before the first such load I snapshot the plug-in's state, and I bail out if that snapshot cannot be taken. If the bank is refused, I load the snapshot back. Presets are committed only after everything has been read. A test should feed a bank that breaks in its last preset and check that names, stored states and the live state are all unchanged.